In the statistics window, screen readers announce the editable date lists ("von", "bis") by their current text rather than their purpose. The two-line buttons "Auswertung starten" and "Charts anzeigen" are read with an awkward line break. Each control should carry a clean, meaningful spoken name.

In TFStatistik1::CreatePeriodGroup the date lists Co1 and Co2 are editable combo boxes. Each gets a label with a mnemonic and is set as that label's buddy. A screen reader still names an editable list by the text in its edit field, so the user hears a date instead of "von". The buttons BSort and BCharts take their captions with an embedded newline so they wrap over two lines, and that newline probably leaks into the spoken name. Giving each control an explicit accessible name avoids both problems. For the lists I strip the '&' from the caption, and for the buttons I turn '\n' into a space. Deriving the name from the existing caption keeps a single source of text, so I don't add a second hardcoded string.

The existing test already checks the buddy pairing and the tab order. I extend it to check that Co1's accessible name is exactly "von" with no ampersand, and that BSort and BCharts report "Auswertung starten" and "Charts anzeigen" with single spaces.